Opening a file and asking its size costs far more than it should under Wine. After a file is opened, the directory/read-only check fetches the full file information. That includes the volume's serial number, which makes Wine go through a dozen round trips to its server. The file-size query also uses an entry point of its own. On top of that, the command line is asked of the system on every call, though it never changes during a run. Trim these costs without changing behaviour: directories and read-only files opened for writing are still refused, and devices such as NUL still open.

Today Win32OpenExisting calls GetFileInformationByHandle after CreateFile. It reads dwFileAttributes to refuse directories, and read-only files unless access is Access::Read. Windows refuses both of these itself; the check is there because Wine running as root may not. The only thing used is the attribute word. Yet the full BY_HANDLE_FILE_INFORMATION also carries the volume serial number, and under Wine that costs a dozen server round trips. GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO, which has FileAttributes and no volume data. So I switch to that and keep the directory and readOnly logic the same. If the call fails, as for devices like NUL, the file simply stays open, as it does now.

For Win32FileSize, GetFileSizeEx works, but FileStandardInfo through the same GetFileInformationByHandleEx gives EndOfFile. That means one import fewer, with the same length. On failure it returns GetLastError as before. I should check that the headers and minimum target version declare FILE_STANDARD_INFO and FILE_BASIC_INFO. The Ex call exists from Vista, which probably matches the supported range. CommandLine calls GetCommandLineA on every use. The system keeps that string in one place for the whole run, so I cache the pointer in a constinit static that starts as nullptr and is filled on first call. Callers only read it, and the first call probably happens before any threads start, so the unsynchronised fill should not be a problem. Still, it needs a look if calls can race.

Tests should pin down the behaviour rather than the calls. Opening a directory still yields ERROR_ACCESS_DENIED. A read-only file opened for write is denied, but opening it for read succeeds. NUL still opens. The size reported for a written file equals its byte count. Repeated CommandLine calls return the same pointer and text.